The designer wrappers, the simulator and the tests each write automation member DispIDs as bare integers. For example, 2 means a list's Item, 10 means the application's ErrorText, and 34 means the label's Version. Nothing but comments ties these numbers to a member, and the simulator keeps its own private enum for variable members. If a number is mistyped, or drifts between the wrapper and the simulator, the mistake stays silent. Every DispID should be written by member name from one shared definition. Then wrappers, simulator and tests all refer to the same member, and the reader can see which one is meant.

Today the refusal tests call invoke with literals. They use 2 and 3 on the objects list, 1 and 34 on the label, and 10 on the application. Comments such as "FindByName is for variables" and "FileName is read-only" are the only place the intended member is named. The wrapper header does the same thing throughout. Count is getInt(1), Item is call(2, …), and IVar's accessors use 1, 2, 6, 10 and so on. On its side, the simulator declares an enum VarMember and a kGraphicsKind constant of 303. So each member's number is typed in at least two places. A test that names the wrong number can still pass, because it passes for the wrong reason: it gets the unknown-member refusal, not the refusal it claims to check.

The root problem is duplication without a shared name. The simulator's VarMember enum already shows the wanted shape, but it is file-local. It could be promoted, but a per-interface namespace in a header that both the wrappers and the simulator include is cleaner: dispid::List, dispid::Var, dispid::Object, dispid::Label, dispid::App. The values must be usable as case labels in the simulator's switch on member.id and as int arguments to getInt, put and call. Because of that, plain int constants or unscoped enums fit better than enum class, which would need casts everywhere. The wrapper header will include the new ids header, so the tests pick the names up through it.

Each test's meaning must stay the same. Item with a missing, textual or out-of-range index still has to throw. FindByName on the objects list still has to be refused, since it is a variable-list member. Putting to FileName, calling Version as a method, and putting to ErrorText must each still throw. The deliberate 99 stays a bare number, because it stands for a member that does not exist and naming it would hide that. In the stop-after test, the Get on ErrorText against a freshly created application keeps the same DispID, only named. The names need to map to the same values as the old literals: Item 2, FindByName 3, FileName 1, Version 34, ErrorText 10. Otherwise the tests would change what they probe.

Beyond the tests, the simulator's case labels and its member table switch to the shared names. Its local enum and kGraphicsKind go away, and the graphics kind probably moves into the shared header. The out-of-line wrapper calls change too: FindByName, SetFileName (29) and ExportPreview (57). The existing suite is what pins this down: every refusal and every round-trip through the simulator must behave exactly as before.